Every job ending is built by hand: the burn, erase, copy and image jobs each declare a result, set its outcome, and sometimes its text and error, then return it. The same five or six lines repeat across these jobs, and it is easy to forget a field or set one by mistake. I want a single, short, uniform way for a job to say how it ended, with the same outcomes, texts and errors as today. Separately, the image burn path should use a streamed image's description where it already lives instead of copying it for the run.

Today TBurnJob::Run, RunImage and Record each build a TJobResult field by field wherever they stop early. A declined question returns only a Declined outcome. A failed close of an unfinished recording returns Failed with kBurnFailedText and the reason. A departing owner inside Record returns Failed with kAbortedByUser as the error and no text. Refusal, TImageJob::Refuse, the erase job and the copy job's Stopped and CopyFailed repeat the same pattern. Nothing is broken, but the repetition makes these endings hard to read and easy to get subtly wrong.

I'll add one inline helper next to TJobResult. It takes the outcome, plus an optional text and an optional error, and returns a result with only those fields set. Each hand-built ending then becomes a one-line return. I prefer this over constructors or more per-job helpers like Refusal, because Refusal also posts a warning and callers need a plain result. Stopped still sets its extra flag on the returned value, so the helper can stay small.

In RunImage the code copies o.StreamedImage into a local TImageFile and inspects o.ImageFile into that local only when no Source is set. A streamed image has already been inspected, and the options outlive the run, so a const reference to it is enough. I'll inspect into a local only when there is no streamed Source, then bind one reference to whichever applies. The reference must not outlive options_, which the job owns, so this holds. The erase job used to set fields on an existing result variable when the owner left. I should check whether anything set earlier on that variable mattered, since a fresh result drops it.

Tests should pin down each ending. A declined question gives Declined with empty text and error. A failed close gives Failed, kBurnFailedText and the reason. An owner leaving during Record gives Failed, empty text and kAbortedByUser. A copy stop keeps Stopped true. For RunImage, a streamed image and a file image should each reach UseImageFile, and ClearImageFile should still run when the user declines.